Drawing the sheet of some dies with hidden-line removal takes seconds. The exact algorithm is slow when holes have silhouettes that coincide in a view. The output is also made of many small fragments, one segment per mesh edge or one polyline per edge piece, and not of continuous lines. Drawings should come out in steady time by default, and lines that continue one another should be joined.

Today project_hidden_lines takes one ViewAxes and defaults to HiddenLineMethod::Exact, which runs HLRBRep_Algo on the exact B-rep. The drawing code calls it once per view inside its loop and sets with_hidden per view, so a sheet with several views runs the algorithm several times. Some arrangements of a die make Exact take seconds. The Mesh method, HLRBRep_PolyAlgo on a coarse triangulation, runs in steady time. Its cost is that curved silhouettes become chords, which I accept for a default. Exact stays available for callers who want fewer lines. I am adding an overload that takes a vector of views and returns lines per view, so the drawing can make one call. The mesh implementation probably changes to serve it. The drawing then computes hidden lines for every view and simply skips emitting them where view.hidden is false. Its error message no longer names a view.

The raw output is fragmented, so I join polylines end-to-start, in either direction, using a grid key at eps. I also drop interior points that lie within eps of the straight line through their neighbours and lie between them. Tests should run on both methods. They check view orientation and the occlusion cases, and they check that a square's four edges become one closed line of five points.